Several source files each carry their own little-endian byte helpers, and the SVT reader is one of them: it has private 16- and 32-bit decoders for its 48-byte header. These copies drift and make the code harder to audit. The header fields (frame size, fps, period, frame count) should be decoded through the project's shared byte-order facility, with exactly the same results as now.

Right now CSvtReader.cpp defines I16 and I32 in its anonymous namespace. I16 assembles two bytes little-endian and casts to std::int16_t. I32 assembles four bytes into a uint32_t and casts to std::int32_t. ReadSvxHeader uses them to pull width and height at offsets 2 and 4, fps at 12, period at 14 and count at 16. The same kind of helper is duplicated in the TS file code and in the AVI tool, and the project already has app/imaging/ByteOrder.h with LoadLE/LoadBE templates, which the picture-info code uses. Folding this file onto LoadLE<std::int16_t> and LoadLE<std::int32_t> removes one more copy. I am not writing a shared I16 wrapper, because the template already states both width and signedness at the call site.

The thing to keep is the sign behaviour. The old code narrows to int16_t, so a value with the top bit set comes out negative before it widens to int. That does not change the 320×240 size check, but it matters for fps and period. The LoadLE specialisations must therefore be the signed ones, not uint16_t. The helpers just need ByteOrder.h included, and the dead functions go away. A test should feed a header with known bytes at these offsets, including one field whose high bit is set, and check that width, height, fps, period and count match what the old decoders gave.